Comparing two library sets never fills in compound names in the matches file. The one-file comparison writes candidate and reference name columns from each library's names file, so the same data cut into shards gives a poorer result. A set comparison should name its compounds from the shards' names files and match the one-file output byte for byte. This should hold whether the reference is in memory or read a chunk at a time, and when a run resumes from a checkpoint. If a names file changes while the comparison runs, no matches file should be left behind.

Today these tests check that a streamed set comparison gives the same histogram, best values, best indices and matches file as one in-memory comparison of the whole libraries. `Whole` writes its reference matches file with a bare `MatchesFileWriter`, so neither side carries names, and the tests cannot tell whether a set run drops them. The one-file command line does add name columns, with a header line ending in `candidate_name`, `reference_record` and `reference_name`. That is where set comparisons fall short.

To give sets names, the shards first need their own names files. The indexer writes them, and so does the `SplitLibraryFile` helper these tests build sets with. The comparison then needs names to hand. I plan a `SetMatchNames` object that checks every shard's names file against its shard before any block runs. `RunSetCompare` takes it through `SetRunOptions::names`, and the CLI only builds it when `--matches` is asked for. I prefer checking up front to discovering a bad names file once the engine work is done: a missing or mismatched file can then mean "matches without names" and a note on stderr, not a failure.

Memory matters here. A tight run cannot keep every reference name resident, so the reference names are re-read for each block. `Check` takes a cache budget, and the streamed test passes 0 for `kTight` and `kReferenceNamesCacheBytes` otherwise. Both paths then write the same bytes as the one-file run, and the test covers both.

To make the comparison a real test of names, `Whole` loads both libraries' names with `LoadNamesSidecar`, expects both loads to succeed, and gives them to the writer via `SetNames` (candidate first, then reference). Every test that compares matches files must now pass names to the set run too. That includes the resume test, because a run restored from a checkpoint still has to write the name columns at the end. Without names there, the byte comparison against the uninterrupted run would fail.

The awkward edge case is a names file that passes the check and is then replaced before its block is written. Because names are read again during the run, the run has to notice the file no longer matches what was checked. It should not emit wrong names. I want that to fail with `ErrorKind::kBadInput`, leave no matches file, and name the offending path in the last message. The new test copies shard 0's candidate names file over shard 2's after `Check` and asserts exactly those three things. How the change is detected (size, checksum or content) still needs settling in the names code. The test only depends on the refusal.

Other pieces move with this. The CLI wires `prepared->names` into `run.names`. The CLI tests cover missing or swapped names files, expecting matches without name columns and, in the cases that give one, a stderr note. The indexer tests compare each shard's names file with the split one, including awkward inputs: blank lines after a name, one-character names, records with no name, CR and spaces around a name, a tab inside one, and a last record without LF. In this file, the tests should pin down byte equality with names in both memory modes, across a resume, and the refusal when names change mid-run.